Skins that use ImgSwitch or ImgSlider elements currently get nothing for those elements, because the skin loader has no builder registered for either type. Switches and sliders should be created and shown from skin files, so these skins display and work properly.

The skinWidgets table maps each skin element name to a Builder. ImgKnob, PresetNameDisplay and TextDisplay already point to make<> instantiations, while ImgSwitch and ImgSlider still map to nullptr. A null builder probably means the loader skips the element or leaves it unbuilt, so any skin with those elements loses its switches and sliders. The fix is to implement widget classes for both types, in skin/ImgSwitch.h and skin/ImgSlider.h next to ImgKnob, include those headers here, and register make<ImgSwitch> and make<ImgSlider> in the table.

Using the same make<> template keeps the table uniform. It also means each new class has to meet whatever constructor and interface contract make<> expects, so I still need to check that against ImgKnob. The other null entries stay as they are for now. A test should load a skin containing both element types and confirm that each one produces a widget of the right class instead of being dropped.